Connecting to a database blocks the tree until every table's rows have been counted. Any statement that changes the schema makes the worker read the whole catalog again before its result comes back. On a large or busy database both make the app feel frozen: the user waits on bookkeeping they did not ask for. I want the table tree to appear as soon as the structure is known, with row counts filled in later. I want catalog refreshes and counts to happen in the background and to step aside quickly when the user runs a statement or fetches a page.

Today the worker does all catalog work inline. `on_connect` calls `load_catalog` on the freshly opened connection before replying `Connected`. Judging by the new test, which expects no `row_count` on connect, that call also counts rows. `on_execute` runs the statement and then, if it succeeded and returned no rows, calls `load_catalog` again and packs the result into `reply::Executed` as an optional catalog. The worker is a single thread reading one request channel, so whatever sits behind an execute waits for that reload. Every connect pays for counting every table.

I will split the catalog into its parts. Connect will load only the structure, through `load_structure` with an empty stop predicate, so the tree shows at once. `Executed` loses its catalog field. Two new requests carry the background work. `LoadCatalog` reloads the structure and replies `CatalogLoaded` with its elapsed milliseconds. `CountRows` counts a given list of tables and replies `RowsCounted`. The session side then has to send these itself: a reload after DDL, and counts after connect or reload. That code still needs a look.

Splitting the work up does not stop a slow reload from holding the connection while a user statement queues behind it. One option is the existing `CancelSlot` and a server-side cancel. That would abort the work mid-statement and only fits one running query identity. I prefer a cooperative stop between statements. `load_structure` and `count_rows` take a `StopRequested` predicate and check it between their statements. The worker asks whether anything that should pre-empt background work is waiting. To answer that without peeking into the channel, I will share a small `WaitingRequests` counter between `WorkerHandle` and `Worker`. `send` bumps it before pushing, and `run` drops it as soon as a request is taken, before the `Shutdown` check, so a shutdown does not leave the count high. Relaxed atomics suffice because the count is only a hint read between statements. If the channel send fails, the worker is gone and nobody reads the count again, so leaving it incremented is harmless.

`preempts_background` decides which requests count. Everything does except `CountRows`. Otherwise a batch of count requests queued back to back would each see those behind it waiting and stop at once, and only the last would finish. A queued `LoadCatalog` does pre-empt an earlier count, which is what I want, since the counts would likely be refreshed after the reload anyway.

The `stopped` flag has to mean "ask again later", not merely "the predicate fired". The predicate closure latches `stopped` once it returns true. For a catalog load I report `stopped && !outcome`: if the load finished anyway, its result is good. For counts I report `stopped` only when fewer counts came back than tables asked for. A short list without a stop means some counts could not be taken, for example in an aborted transaction, and retrying would fail the same way. Without a connection, `LoadCatalog` returns a "No live connection" error and `CountRows` returns an empty, unstopped reply.

Tests should pin down several things. Without a connection, `LoadCatalog` errors and is not marked stopped. Connect yields tables with no row counts. A reload after `CREATE TABLE` sees the new table with `request_id` echoed. `CountRows` returns exact counts in order with `stopped` false. Finally, a test holds the worker with a slow statement, queues background work and then a statement behind it, and checks that the background reply reports `stopped` and the statement still runs.